Readout tests and drawing code have no shared way to know which positions of the X axis the current horizontal view actually shows. Each caller works it out itself. We want a single answer that gives the range of whole positions on screen, so readouts and checks agree with what is drawn, including when the view is scrolled or the axis is tiny.

Today the header offers horizontalViewFor, which produces a HorizontalView with a fractional first position and a span. Callers still have to turn that into the positions that are really visible. That means truncating first to a whole slot, clamping it into the axis, and capping the end at xSize - 1. A test comparing a readout's position with what is shown would otherwise repeat that arithmetic. I would rather declare the helper next to horizontalViewFor and keep the clamping in one place. The alternative is widening HorizontalView itself, but that would change every existing user of the view.

Edge cases come first. An axis with fewer than 2 slots has no range, so the helper returns first = last = 0, and that counts as "none". A non-finite first falls back to 0. A non-finite or negative span counts as 0. The end is min(first + span, xSize - 1), and it is exclusive, so last <= first means nothing is visible. The readout test should check that the position read under the pointer falls inside this range, both on a ring that wrapped and on an extendable axis.